Every review written to the progress memory is logged as an ordinary run, even when the user took a Practice run or a Retake. The review log should record which kind of run each outcome came from, so that history and statistics can tell them apart.

Today `ExamWorkspace::startRun` reads `request.kind` only to decide whether Practice recalls the memory before drawing. The kind is then forgotten. By the time `endRun` scores the run and calls `memory_.record`, nothing tells it how the run was started. The session and store are gaining a `ReviewKind` argument, so the workspace has to carry the kind from start to end. I could pass it into `endRun`, but the callers would then have to remember it. `run::ExamRun` may not hold it either, and that needs a look. I prefer to keep a `runKind_` member that `startRun` sets. It defaults to `RunKind::Run`, so a run never started through `startRun` still records as a plain run.

The header only gains that member and an updated comment on `endRun`. The mapping from `RunKind` to `memory::ReviewKind` lives in the source file. Its switch falls back to Run, so any other value maps to Run. One edge case is that the member reflects the run last started. If two runs overlap, the later start decides the kind, and the comment says so.

Tests should check three things. A Practice run and a Retake run each log reviews of their own kind. A plain run logs Run. An `endRun` with no prior `startRun` logs Run.